While a design is being sent to the machine, the main window must not take input, but the mode tool bar must stay under the send command's own control. It is also unclear whether the menus report themselves off and whether the progress bar counts the whole design. Both need pinning down.

Right now WindowInputLock disables every enabled direct child of the main window that is not a window itself, and enables those same widgets again at the end. The mode tool bar tbMode_ is one of those children. The send command also switches tbMode_ itself, so the lock's record and its restore at the end compete with the command over that tool bar. It is probably clearest to let the command own it. I will give the lock a second argument for one widget it must leave alone, and PatternSendClick will pass tbMode_. A general list of widgets to skip would do more than this single case needs. I will not special-case the tool bar inside the lock.

The test in CancelAndErrorReplyBreakOff checks the window at a point mid-transfer, after the request, the separator and two design blocks have been written. Every top-level menu action must report disabled. That is the action's own state, not the menu bar widget's, so I still need to check which code switches those actions. tbMode must be disabled. If a TprogForm exists, its ProgBar maximum must equal design.size(), so the bar counts the whole file.